When an agent starts waiting, a screen reader user hears nothing unless the board happens to be focused, and often no window is open at all. The app should announce a newly waiting agent from any window or from none, so that blind users know an agent needs them.

Today AppShell owns the tray icon, the card, the board, the about box and the host wait. listenToModel connects AppModel's stateChanged signal to refreshIcon and openBoardRequested to openBoard, and that is all. An agent that starts to wait changes the icon and may be spoken by the station voice, but no accessibility event fires unless some focused widget reports it, and when no window is open nothing does. I want the announcement tied to the shell, not to any one window. The board and the card come and go, but the shell lives as long as the app.

I'll create an AccessibleNotice parented to the shell in listenToModel, together with a WaitingNotice that watches model.ui() and speaks through that notice. Both are raw pointers owned through QObject parenting, like hostWait_. I'll expose notice() so that tests, and probably other parts, can reach it. The accessor returns null until listenToModel runs, and the comment should say so. A test should check that the notice exists after launch and that exactly one announcement is made when an agent moves into waiting, not one on every model change. The same pass adds accessible descriptions to the about box, the menu and the actions.